Two things are missing from owner statement runs. A caller can't get back the journal and disbursement lines a run prints without reading the report itself. And when an owner's running total overflows, the error is a bare overflow that names no owner, table or line. Callers want the printed lines returned when they ask for them, and an overflow message that says where it happened.

Today the transactions section adds each debit, credit and tax straight into the owner's and property's Currency totals with += and -=. When a sum passes the Currency range, the ComError for overflow escapes with nothing to locate it. The sections also write each value only into report fields, so nothing outside the report keeps a line. I'll declare AddToTotal in the owner statement header. It takes a description of what is being summed, rethrows only kErrOverflow with "Overflow: " plus that text plus " passes the largest amount", and lets every other error pass through unchanged. The transactions section builds that text from the owner code, the table (Expenses or Revenues) and the line's date.

For keeping lines, OwnerStatement gets a vector of PrintedLine. I'm including the new component/run_outcome.h for that type, plus <vector>. RunContext gets keep_lines, probably fed from the new RunParameters flag. Each section fills a PrintedLine from the same strings it puts in the report fields, so the kept text matches the print, and pushes it only after PrintSection when keep_lines is set. Expense tax is kept negated, the way it is summed. Tests should pin down that no lines are kept when the flag is off, that disbursement and extra-fee lines are marked kDisbursement, and the exact overflow message.